When a shared region arrives whose sealed size is far larger than the memory that can be allocated, reading it throws out of the reader instead of reporting a failure. Such a region should be refused with a readable error, like any other bad region, and the program should carry on.

Right now read_region takes the size from sealed_size(fd) and builds a std::vector<std::uint8_t> of exactly that many bytes in one go. The sender chooses that size, and a sealed region can claim far more than it actually has backed in memory. If the allocation fails, std::bad_alloc (or std::length_error for an absurd size) escapes a function whose contract is std::expected. The caller has no chance to treat it as a failure text, so it probably ends the program. I'd rather not invent a size cap, because any fixed limit would be arbitrary and could turn away real regions.

My plan is to start with an empty vector and resize it inside a try block that catches std::exception. That single catch covers both bad_alloc and length_error. On failure I return std::unexpected with a message that includes the byte count. The read_into path is left as it is. A test should hand over a region whose sealed size cannot be allocated and check that an error string comes back and nothing throws.